The label canvas is awkward to get around. The plain mouse wheel zooms instead of scrolling, a touchpad cannot pan, and there is no way to see the whole label at once. A new label can open larger than the window. Undo throws away the current zoom and scroll position. The arrow keys do nothing, Escape cannot call off a drag or an armed tool, and the keyboard's menu key does nothing on the canvas.

The wanted behaviour:
- The wheel and touchpad scroll.
- Ctrl+wheel zooms about the pointer.
- There is a fit-to-window zoom, and a new label opens whole.
- Arrow keys move the selection.
- Escape cancels whatever is under way.
- Undo keeps the view where it was.

Today `wheelEvent` reads only `angleDelta().y()` and treats any nonzero value as a zoom step: rolled toward the user it calls `zoom_in`, away it calls `zoom_out`. Those go through `zoom_to`, which keeps the point under the cursor only if the cursor is inside the widget. Scrolling is possible only with the scroll bars. `set_label` calls `update_scroll_bars(true)` whenever the view has a width and height. Undo reaches the canvas through the hub's `replace_label`, which calls `set_label`, so every undo re-lays the view from scratch. There is no `keyPressEvent` and no `contextMenuEvent`.

I'll give the wheel its usual desktop meaning. Without modifiers it scrolls. Pixel deltas from a touchpad are used as given. Notches are turned into pixels through `QApplication::wheelScrollLines()` at 16 pixels a line, with 120 units of `angleDelta` to a notch. Shift with no horizontal component turns vertical motion sideways. The scroll is written straight into the float scroll bars' `set_position`, in label units (pixels divided by `stock_.scale`). The sign on y is flipped because label y grows upward.

With Ctrl the wheel zooms, but about the pointer's exact pixel, so I add `zoom_about`. It takes the label coordinates under the pixel, rescales, then positions the scroll bars so those coordinates land back under it. The scroll bars clamp to their range, so near an edge the point drifts a little. I'll accept that rather than fight the clamping. The step arithmetic of `zoom_in` and `zoom_out` moves into small helpers so both paths share it. The scale/compute/scroll/update sequence in `zoom_to` becomes `set_zoom`.

Fitting is computed in `fit_factor`. It uses the extent in `stock_.ext` times `base_scale`, against the client size minus one pixel and a 16-pixel margin on each side. It is capped at 10 (the menu's 1000 %), and returns 0 when there is no room or the result is not finite. `zoom_fit` rounds this down to a whole percent, at least 1, and beeps on 0. A new label should open whole, so `set_label` arms an `auto_fit_` flag and applies a rule: 100 %, or the floored fit when it is below 1. If even 1 % cannot show the label, it stays at 100 %, since a 1 % view is useless and still not whole. `resizeEvent` reapplies the rule while the flag holds. Any explicit zoom or scroll clears it, so the view stops moving under the user.

For undo and redo I add `restore_label`. It swaps the label and refreshes layout and extent like `set_label`, but calls `update_scroll_bars(false)` and leaves zoom and auto-fit alone. The hub passes a `restored` flag into `replace_label` to pick it.

On the keyboard side, arrows nudge the selection through the hub's `nudge`, only when the canvas is idle. The step is 1 point plain, 10 with Shift, and with Ctrl the finest grid shown (10, 20 or 40), else 10. Escape calls `cancel_operation`, which defers to the mode's `cancel`. If nothing was cancelled the event is ignored so it can propagate. The key router must let arrows through to the canvas and try Escape on the canvas first.

The context menu from the mouse opens on press elsewhere. `contextMenuEvent` only handles the keyboard reason: it opens at the lead element's position, clamped inside the widget, when something is selected, and at the centre otherwise. `show_context_menu` selects an unselected clicked element alone before opening.

Tests should pin down these behaviours:
- Ctrl+wheel keeps the label point under the pointer away from the edges.
- Auto-fit follows resizes until the first zoom.
- Undo and redo keep zoom and scroll.
- Arrow steps are right for each modifier.
- Escape is ignored when idle.